Submarines revealed by a sonar pulse never fade back out. The system meant to do this is still an empty placeholder in the gameplay screen's system order. Revealed submarines should fade a little each step, and once they are invisible again they should count as undetected, so a later pulse can reveal them again.

SonarDetectionSystem is an EntityProcessingSystem whose processEntity does nothing. It only holds its slot in the gameplay screen's system order, so a submarine stays revealed indefinitely after it is detected. I am giving it a real processEntity, defined out of line, and a fixed fade step of 0.001 per step held as a class constant. Like the other systems being filled in now, it keeps lookups for the components it reads: the detected marker and the body. It lowers the body's visibility by that step. When visibility reaches zero, it removes the detected marker so the next pulse can reveal the submarine again.

I am fading per step rather than on a timer. DamageTimerSystem counts on a fixed 33 ms interval, but a constant per-step fade is enough here. Edge cases are clamping at zero rather than going negative, and removing the marker exactly once. A test should check that alpha drops by the step each process, that the marker is removed when alpha hits zero, and that a later reveal works.